When I choose an entry from the recent files menu and its name is longer than the system accepts, the entry is dropped from the list as if the file had gone. Nothing is known about such a file, and it may well still exist, so silently forgetting it is wrong. The entry should stay listed, and the status bar should say that the name is too long and give the system's limit. Names that are not valid UTF-8 should also be checked under the exact bytes they were stored with, so that they open and are not wrongly reported as missing.

Today `mnuRecent_Click` asks `whyGone` for a reason. That function calls `::stat` on `QFile::encodeName(path)` and returns `strerror(errno)` on failure, or "not a regular file" for anything that is not regular. If the reason is non-empty, the click handler removes the path from `mList`, rebuilds the menu and shows the reason. The problem is that `ENAMETOOLONG` falls through as an ordinary failure. The system never looked for the file, yet the entry is discarded.

I will turn the helper into `whyRefused`, returning a small `Refusal` that holds the reason plus a `nameTooLong` flag. The handler then has three outcomes. An empty reason means it opens the file. A too-long name means it shows "%1: %2 (the system takes at most %3 bytes)", with `PATH_MAX - 1` as the limit, and keeps the entry. Any other failure means it removes the entry as before. I prefer a flag over comparing reason text, because the text is only for display. I also switch the `stat` argument from `QFile::encodeName` to `fileNameBytes`, the shared conversion the other call sites are moving to. That way recent names that are not UTF-8 reach `stat` as the same bytes the rest of the program opens. The `<QFile>` include goes, and `<climits>` comes in for `PATH_MAX`.

A test should write a recent entry of several thousand bytes into the settings, start the window and trigger that item. It should then check that the entry is still listed and that the status message names the limit. Alongside, an entry with a non-UTF-8 byte should open and survive a restart byte for byte. The existing case, where a vanished file is removed with its reason, must keep passing.